When loading data in Datenherstellen, a row for the account/section record can have an empty account name, short section name or section count, and it is accepted silently. These fields are mandatory, so the load should reject such rows instead of storing blank values.

Right now every text column of the account record is read with l.text(), which probably just returns whatever the field holds, including an empty string. So KONTENBEZEICHNUNG, VEREINSBEREICH_KURZ and ANZAHL_BEREICHE can end up blank in the stored record even though the rest of the system treats them as required. The reader object already offers pflichttext(), which I take to be the variant that demands a non-empty value and fails the load otherwise. I still need to check how it signals that failure, so that Datenherstellen returns false rather than carrying on.

I use it only for those three fields. VEREINSBEREICH_LANG, STATUS and ANGELEGT_VON stay on text(), because an empty long name or status is still legitimate. The field order and the reads of zahl() and datum() stay as they are, so the column positions don't shift. A test should load a file whose record has an empty short section name and expect the load to fail. Another should load a record with an empty long name and expect it to succeed.